Editor windows open wherever the window system puts them, not over the main window. An editor taller or wider than a small screen leaves controls out of reach. F1 in an editor does nothing. Editors should open centred over the main window and stay on screen. Oversized editors should scroll so every control is reachable. F1 should show the help page for that editor.

Right now `EditorLauncher::Open` creates the editor, sets delete-on-close, tracks it in `open_` and just calls show, raise and activateWindow. Nothing decides where it goes or checks whether it fits. To centre editors I need a reference window, so the launcher gets an anchor, kept in a QPointer because the main window can be destroyed first. frmMain sets itself as the anchor. For editors too large for the screen I wrap them in a scroll-area dialog, sized to the editor plus scroll bar and frame but no larger than the available area. Shrinking the editor itself would break its fixed twip layouts.

The wrapper has to follow the editor's lifetime. When the editor closes itself, the wrapper goes too. The wrapper's close box asks the editor to close and keeps the window open if the editor refuses. It also follows the editor's title and marks itself as a dialog for assistive technology. F1 gets a shortcut that maps each editor kind to a page, with Subject and Semester sharing one.

Tests should check three things. An opened editor is centred over the anchor and inside the screen, and F1 reports the page for that kind. An 800×700 editor in a 640×480 area gets a 640×480 scrolling dialog that disappears when the editor closes itself. An editor that fits is returned unchanged.